Several tests that simulate a full disk each fork a child by hand, cap its file size, run the save, and pass the error message back through a scratch file. The copies drift apart, and a child that crashes or never writes its answer just looks like an empty message. The scratch file also lands in the folder under test. These tests should share one way of doing this that reports a failed child plainly.

Today this test forks, ignores SIGXFSZ, sets both limits of RLIMIT_FSIZE to 4096 in the child, and runs writeFileAtomically. It then writes either "saved" or the runtime_error text to a "message" file inside the export folder and calls _exit. The parent waits but never looks at the exit status. It reads the first line back and has to delete "message" before it can check that the folder holds exactly one entry. The workbook tests repeat the same pattern, and one of them only sets the soft limit so it can raise it again before writing the answer. If the child dies before writing, the parent compares an empty string and reports a confusing mismatch rather than a dead child.

I'm moving this into a shared helper in platform/core/testing/child_process.h. It takes a byte limit and a callable that returns the message, and gives back an optional string that is empty when the child did not deliver an answer. The test body shrinks to a lambda that returns e.what() or "saved". The caller then asserts the optional is set before comparing its text. The helper should pass the answer back without leaving a file in the folder under test, so the extra fs::remove goes away. The entry count then checks only what writeFileAtomically left.

The helper uses std::uint64_t for the limit, so callers no longer need rlim_t. The FullDisk fixture keeps its own message for a missing answer through value_or. Files that included modes_hold.h now include child_process.h, so the helpers that header provided, such as whereModesHold, probably move there too; that still needs a look. The tests should still pin down the exact full-disk message and that the earlier file's contents survive.